When a message sent with DATA fails, the client's reply and the operator's log line are worked out separately from a loose set of fields, so they can disagree about what went wrong. A failed store is answered from inside the receiving step, while everything else is answered by its caller. When the cause is unclear, the operator gets only "could not be received or stored". Each transaction should record the one failure that actually happened, with the first one counting. That single record should decide both what the client hears and what the operator reads, and the client should get exactly one reply.

Today `SmtpDataResult` carries a `stored` flag, a `reply` string, a `SmtpClientFailure` and a `storeError`. The meaning of `reply` depends on `stored`: it holds the provider's answer when the message was stored, a relay reason when it was not, and is empty when nobody is left to answer. `RelayFailureCause` then rebuilds a cause from those fields in a fixed order: dialogue failure first, then provider refusal if stored, then a generic store message. That order does not follow what went wrong first. A store error that came before a relay fault could be logged as the relay fault. `ReceiveMessage` also sends a 554 itself on a store failure, so replying is split between it and `RunDataStep`.

I plan to replace those fields with one failure record whose kind is None, NoOutbox, Store, Relay or Refused. It is set at the point of failure, and once set it is never overwritten. Store keeps the errno. Relay keeps the `SmtpClientFailure` and the `SmtpStepFault`. The provider's answer to the end of the data goes in its own field, and an `ended` flag says whether the client is still waiting for a reply. Small helpers can then map the record to a client reply and to an operator line. A None with no provider answer gives "250 OK". A refusal passes the provider's reply through unchanged. NoOutbox answers like a store failure with EIO.

I prefer this to adding more flags, because any combination of flags needs a precedence rule, and that rule is exactly what has gone wrong. The comment on `ReceiveMessage` has to change: after any failure it cuts off the provider, drops the file, drains the rest of the data and sends nothing. `FindRelayAccount` should describe its check as the shared external-account test that `FindAccount` also uses, so the two do not drift apart. `RelayFailureReply` now tests for a refusal through the new reply-fault notion, and the callers in `RunDataStep` still need a look.

Tests should cover each kind, checking both the single reply sent and the log line. A store errno should give its reply plus "not stored:" followed by the strerror text. A relay fault should give 451 or 554. A refusal should echo the provider verbatim. A missing outbox should give the EIO reply. A store failure followed by a relay fault should still be reported as the store failure. When the data never reached its end, no reply should be sent at all.